The theory-values comparison benchmark reports a changed theory's position only in km and in "relative ulps" (2^-52 of the largest component). The theories sum their longitude as an angle that can reach about 5e5 rad, so one rounding step of that angle moves the position by far more than one ulp of its distance. A harmless reordering of the sums therefore looks like a large relative-ulp regression, and real regressions are hard to tell apart from it. The compare output should also give the position difference in units of the longitude's own rounding step, so it can be read on the right scale.

Today the compare mode evaluates every source at kInstants instants, compares each axis's value and two derivatives with the stored numbers, and prints for each source how many instants differ, plus the largest absolute difference and the largest difference relative to the vector's size in 2^-52 units, for each of position, velocity and acceleration. That relative measure assumes the rounding floor is an ulp of r. It is not. The longitude is summed as an angle whose magnitude reaches about 5e5 rad, and its last bit moves the position by r times ulp(lambda). That is many ulps of r. So any change that only reorders the longitude arithmetic shows up as dozens of "rel ulps". The number says nothing about whether the change is worse than rounding.

I want a third figure for the position: |dpos| / (r · ulp(lambda)), taken as the maximum over instants, which I'll call "longitude ulps". A value near 1 means the difference is one bit of the angle, and that is the real floor. To get lambda I add a helper, longitude_size, that returns the magnitude of the longitude each source sums. For the Moon (kind 0) I call internal::lunar_mean_longitude on Julian centuries since J2000. For a planet record I evaluate the record's base longitude polynomial with jet_polynomial over tables.base + base_first, base_degree + 1 coefficients, in the record's scaled time since its epoch. For the remaining kind I use record 3 when the id is 399 (the Earth). Otherwise I use record 1, Mercury's, because its base longitude is the largest, and that gives the coarsest ulp for the Sun's offset. The helper returns 0 when there is no such angle. Including theory_jet.h supplies jet_polynomial.

I could instrument the theories to expose the exact angle they sum at each instant. That would mean touching library code just to scale a benchmark number. The mean longitude polynomial has the same magnitude, and an ulp only changes at powers of two, so the value it gives is correct to within a factor of two at worst. I keep the existing relative ulps instead of replacing them, because velocity and acceleration have no equivalent angle scale, and both readings of the position are useful.

Edge cases need care. I use r from the stored (old) position and skip the instant when r or lambda is zero, so the result never divides by zero. I take the ulp as nextafter(lambda, 1e300) - lambda, which is the step above lambda. At an exact power of two that step is twice the step below, and I accept that small bias. The instant passed to longitude_size has to be the same instant(i) that was evaluated. The magnitude is taken with fabs, because the mean longitude can be negative before the epoch.

Only the compare path prints, and the printf gains the new field between the position's relative ulps and the velocity. I also rewrite the header comment to define "longitude ulps", so that anyone reading the output knows what the number means. Write mode does not change, and neither does the file format, so files written by older builds can still be compared.

To check the change, comparing a build against its own written file should report zero differences everywhere, including 0.00 longitude ulps. A change that reorders only the longitude sums should land at roughly one longitude ulp even when its relative ulps are large. The Moon, a planet, the Earth and the Sun's offset each take a different branch of the helper, so all four should give plausible, nonzero lambda values.